When resize or quantize fails, the command-line tool prints only a bare number ("failed with error N"). Users then have to look the number up in the codec header. The failure message should also name the error constant, so a failure can be understood straight from the output.

Today CmdResize and CmdQuantize call RunResize and the quantizer, then read ISGetLastError(). They print "size/colors … error %d" and on failure return Fail with "failed with error" followed by std::to_string(error). The decode command builds its message the same way, and the load command gives the bare number in parentheses. The number alone means nothing to someone reading the output. The real fix belongs in the library: an ISErrorName lookup declared next to ISGetLastError. It returns the constant's name, or "unknown error" for codes the library does not use. I prefer that to a local table in the CLI, which would drift as codes are added. Each message then appends the name in parentheses after the number.

The printf status line stays numeric, so scripts that parse it are unaffected. Only the Fail text grows. The quantize line is long enough that it has to wrap. Decode and load get the same treatment so the wording matches across commands. A test should parse every IS_ERR_ constant from the header and check that its name round-trips. It should also check that an unused code and a negative code both give "unknown error".